The repeat-match branch of the LZ decoding loop refills the bit reader every time, even when enough bits are already buffered for the length code. This refill sits on a hot path, so the work should be skipped whenever the buffered bits already suffice.

At the moment, in the repeat-match branch of DecodeLzRun, the decoder looks up the repeat-length table from FastIndex(in) and then calls in.Refill() unconditionally. After that it records bitsBefore, resolves kSlowEntry through SlowEntry with Peek16, and consumes the bits. The refill is copied from the long-match distance path, but a length code needs at most 20 bits. In the common case, one literal and this code, those bits are already in the buffer. So the unconditional refill is mostly wasted work inside the inner loop.

I'll make the refill conditional on in.Valid() < 20. It stays in the same place, before bitsBefore is read, so whatever bits-consumed accounting uses bitsBefore still sees a state after any refill. I'm not taking it out entirely, because a rarer sequence could leave fewer than 20 bits buffered. I still need to check that Valid() counts buffered bits the way I expect and that 20 really covers the longest SlowEntry code plus any extra bits. Tests should decode streams with repeat matches after no literals, one literal, and several literals, including slow-entry codes right at the threshold, and check the output is byte-identical.